The emitter borrows the text helpers it uses to decide how a description may be written unquoted (trimming, measuring an identifier run) from the parser's namespace. That makes emitting depend on parser internals, even though these are general character routines. The emitter's own building blocks for paint, font, animation, annotations and nodes also sit in the library's public emitter namespace. Tests need to reach them, but outside users should not treat them as API. I want the emitter to stop relying on the parser for character handling, and I want these internals kept out of the public surface while tests can still use them.

Right now `has_edge_space` and `unquoted_description` call `parser::trim`, `parser::span_of` and `parser::ident_char`. The emitter already includes the chars header, and those same routines belong with the character utilities, not with the parser. Pointing the emitter at `chars::trim`, `chars::span_of` and `chars::ident_char` cuts the dependency. The parser can pull the same names into its own namespace with using-declarations, so its bodies stay unchanged. I'm assuming the chars versions behave exactly like the parser ones. The unquoted check compares `trim(text).size()` against `text.size()` and measures `key_len` from the identifier span, so any difference in what counts as white space or an identifier character would change how descriptions are quoted. I'll confirm that the helpers are the same code moved, not reimplemented.

The second problem is visibility. `emit_paint_prop`, `emit_font_prop`, `emit_anim`, `emit_annotations` and `emit_node` are defined directly in `vesk_core::emitter`, probably declared in the public emitter header so that tests can call them. I could move them into the anonymous namespace, but then tests lose access. Instead I'll wrap their definitions in a nested `detail` namespace and declare them in a private header next to the source, the same way the parser's detail header is moving out of the public include tree. The emitter source includes that header and brings the five names back in with using-declarations, so `emit_document` and the other callers need no edits.

The test file has to include the private header and import the same five names from `emitter::detail`. Any public declarations of these functions have to go from the emitter header, and the build must let tests see the source directory. Tests should keep checking what each helper prints. They should also check that descriptions with leading or trailing blanks, and key-like prefixes such as "key: value", still come out quoted or guarded exactly as before.